When only part of the editor window is repainted, for example a hovered slider, the knob panel opening over the mixer read-out, the spline handles or the running ski game, the window can show slightly different pixels from a full paint. The smoothing of curves, circles and text shifts with where the repainted area starts, so faint seams and mismatched edges build up over time. Whatever part of the editor is repainted on its own, in any editing mode and with any overlay open, the result should match a full paint of the editor.

The window paints only its dirty region, and it paints that region into a tile whose origin is the top-left of the changed area. Anti-aliasing of a curve, a circle or a glyph depends on that origin. So when one component repaints, its pixels can differ a little from what a full paint of the editor gives. The old `repaintedWithin` helper in the snapshot harness hid this. It painted straight into a copy of the whole image with a clip, so the origin never moved. I am changing it to paint into a tile at the dirty region's bounds and copy each rectangle back, the way the window's peer does. Then a test can actually see the problem.

My fix is at the editor level. The editor gets a cached component image that always produces what a full paint draws, whatever area is asked for. The other option is to make every widget's drawing independent of the tile origin, by snapping paths and text to whole pixels in each component. That would touch many paint routines, and some smoothing, such as glyph rendering, cannot really be controlled that way. Caching at the root keeps one point of truth. The benchmark's offscreen window also has to hold the editor under a top component, like a real host window, so that repaint requests reach the top's slot and go through the editor's own image.

In this test file I add a parameterised test, `EditorPicture`. It puts the editor in a host window, sets the pointer source to an optional point, and feeds a peak of 0.4 so the level highlight sits under the anchors and the game. It then applies a case, ticks once, and takes a full snapshot. Next it walks the root and every visible descendant. For each one it maps the part's bounds into editor coordinates and clips them to the editor. It repaints just that area through the host and counts the pixels that differ from the full snapshot, passing a tolerance of 2. Any part that differs is reported with its type name, component name and area, so a failure says exactly which repaint is wrong.

The cases cover the states where overlays and fine strokes appear: draw mode, equation mode, spline mode after a tick brings the handles, the knob panel opened by entering the mixer read-out, the harmonic balance line naming slider 7 when the pointer rests on it, and the ski game after 20 timer callbacks. For the hover cases I set the pointer to the target's centre in global coordinates and also send an enter event, so both polling and event paths see it. This needs an accessor for the mixer display in `EditorTestAccess`, plus the mouse-events harness and `<optional>`.

Some edge cases need care. Invisible children are skipped because they do not paint. Parts that reach beyond the editor are clipped, and empty intersections are skipped, since the tile helper returns early on an empty area. The editor has to be removed from the host at the end so that the fixture can destroy it cleanly. The host window matters: without a parent, the repaint would not take the same path the real window does.

The test should fix one thing: for every visible part in each of these states, repainting only that part leaves the picture a full paint draws. The on-screen overlay tests then check the same promise through real pointer movement and music.